Lookups and inserts in a large RelMap are slow. Each level of the AVL descent waits on a cache miss to load the node, then another to load the key text. I want the tree walk to hide some of that memory latency. Behaviour must not change.

findAVL and insertAVL both walk the tree one node at a time. At each level they call Traits::Compare(key, node->first), which reads the node and then the key string it points to. Only after the compare finishes does the walk know which child to follow. So in a big map every level pays two dependent misses, and the next node's load can't start until the compare resolves. While the key is being compared we already know both candidate children, so I can issue a prefetch for node->left and node->right before the compare. Whichever child we go to is then likely already in flight. I'll put this in a small static helper that uses __builtin_prefetch under GCC/Clang and does nothing on other compilers, and call it in both descent loops.

Prefetching both children costs one wasted line per level. That's cheap compared with guessing. A null child is fine because a prefetch of a null address doesn't fault, so leaves need no special case. The helper is only called on non-null nodes: findAVL calls it inside the while (node) loop, and insertAVL calls it after the !p early return. Results must be identical, so tests should check that find and insert still behave the same, with no prefetch-specific assertions. Any gain should be measured by a benchmark on a large map, not by unit tests.